The game's message boxes are not tied to the game window, so they can end up behind it while the game sits frozen. A box with no caption also gets an empty title. Keys and clicks pressed on the frozen game get replayed after OK. Boxes should stay above the game, carry the program's name when they have no caption, and drop input given while they were up.

Today SdlPlatform::MessageBox passes nullptr as the parent to SDL_ShowSimpleMessageBox and passes the caption through as given, so the window manager has no reason to keep the box above the game. An empty caption simply gives an empty title. I am passing window_ as the parent instead. Under Wayland, SDL relies on a helper program that may be missing, so if the call fails while a window exists, I show the box again unparented rather than lose the message. Input the player gave the frozen game should not fire after OK, so when there is a window I pump events and flush the key and text range and the mouse button-down to wheel range.

For the default title, the platform-neutral file needs to keep the program's name. I am adding a string there with a setter and a getter. main sets it from kWindowTitle before anything else can show a box. The header comment for MessageBox needs to describe the parenting and the default title. A test should check that an empty caption gets the program's name, that an unparented box is shown when the parented one fails, and that input given while the box was up is not delivered after it closes.